Copying many new files is slow because every commit flushes the containing folder, even when the file itself was not flushed and replaces nothing. Copies of files that stay where they are should skip that folder flush, so large copies stop paying thousands of needless syncs.

Right now `Replacement::commit` fsyncs the temp file only when `flush == Flush::Always` or when it is `replacing` an existing file. After the rename, though, it always fsyncs `dir_fd_` and ignores the result. So a plain copy that asked for no flush still gets a directory fsync per file. Across a big tree that is thousands of folder flushes, which probably costs more than the copy itself. The folder flush exists only to make the rename durable. That durability is pointless when the file's own data was never forced to disk.

I compute the condition once as `flushed` and use it for both the file fsync and the folder fsync. That keeps the two decisions tied together rather than duplicating the expression. The directory fsync result is still ignored, since some file systems reject it with EINVAL. Tests should check that a no-flush, non-replacing commit never fsyncs the folder. They should also check that `Flush::Always` and the replacing case still fsync both the file and the folder.